The save test for TDarurIdIO checks two things: that saving through a symbolic link writes into the real file, and that the file keeps its mode bits. Today it does this with raw POSIX calls, which pulls system headers into a test that otherwise needs only the standard library. The test should make the same checks portably, using standard C++ facilities. Its coverage must not weaken.

The test SaveKeepsModeBitsAndWritesThroughSymbolicLinks currently sets the real file to 0640 with chmod and makes the link with symlink. After saving through the link it uses lstat to confirm the link is still a link, and stat to confirm the real file's permission bits are still 0640. That is the only reason the file includes sys/stat.h and unistd.h. std::filesystem is already included, and it covers all of this. fs::permissions can set owner read/write plus group read, which is the same as 0640. fs::create_symlink makes the link. fs::symlink_status and fs::status check the link and the real file. I can then drop both system headers.

I'd rather use std::filesystem than keep the POSIX calls. It states the intent with named permission bits and needs nothing platform-specific. One point needs care: the mode comparison must mask with fs::perms::mask. That keeps the permission bits along with the set-uid, set-gid and sticky bits, a little more than `& 0777` did, so extra bits in the status can't break the check.

Error handling changes too. create_symlink throws instead of returning nonzero, so a failure to make the link now ends the test through an exception rather than through ASSERT_EQ.

The test should still pin down three things: the link survives the save, the real file's mode is unchanged, and the real file starts with "TST1".